The script layers still write the calculated and overridden flags straight into the form's name index. Now that every change to a form has to go through the document so that views are told about it, the JavaScript marking pass must stop editing those flags itself.

MarkJsCalculatedBoxes first clears every entry's calculated flag by walking the name index through the mutable Names() accessor. It then finds each assignment target with the pattern and sets calculated on the entry directly when the box is a visible, editable text box. FormDocument is losing its mutable Names(), so this code will no longer compile. It also sidesteps the rule that the document's own operations make every change. I will use ClearNameFlags(true) for the reset, because the JS pass has only ever cleared calculated and left overridden alone. Ruby's ClearCalculatedFlags clears both, which is why it calls the default. For marking I call SetNameFlags with the entry's name, true, and the entry's current overridden value, so that flag stays as it is.

The lookup through the const Names() stays, because the text-box check needs the box. The Ruby marker and the tests that assign to Names()[...] need the same move. Tests should switch to Names().at() so a read can't create an entry. The existing test should still show that a stale "upper" flag gets cleared and that hidden, read-only, barcode and cid boxes stay unmarked.